`zarnik files edit --help` gives only a one-line usage string. It does not say that the edit lands in the draft and leaves the live copy alone, that `--old` must match exactly once unless `--all` is given, or that an empty `--new` deletes the fragment. Users need that help text before they change site files.

Today kFilesEdit's info carries a single `usage` string that repeats the command path ("files edit …"). Nothing explains the semantics. Other leaves are moving to a split form: `usageArgs` holds only the argument tail, and a separate `help` block gives a full `synopsis` and a `description`. So I should follow that pattern rather than stretch the usage string into prose. The command path then presumably gets prefixed by the shared leaf machinery, though I should confirm how usageArgs is rendered.

The synopsis should start with "zarnik", should include `[--timeout 60]` to match the 60-second timeout declared here, and should spell out `--url <graphql-endpoint> --key <vmr-api-key>`. The description has to state three things: edits go to the draft (based on the existing draft, else on the live copy), the live copy is untouched until publish, and --old must occur exactly once unless --all, with an empty --new deleting the match. A help-output test should pin the synopsis and description text, and should check that the usage line still reads "files edit <path> …" with no doubled path.